The overlay's geometry handling needs two fixes. On a first run with nothing stored, the tint window opens at the top-left corner at the platform's minimum size, 136 by 39 pixels, too small to show its buttons. It should open at its designed size, centred in the work area. Stored zeros should still give the minimum at the corner. A stored size larger than the whole desktop, even an absurd one such as 1e38, should shrink to the desktop across all monitors. Whatever still fits keeps its stored value, so the window stays usable and reachable.

Today a missing width, height, top or left reads as 0 and is applied as it stands. An empty store therefore gives a window at 0,0, and the platform's minimum of 136 by 39 wins. The first timer tick then writes that tiny size back: " 2040" twips wide, " 585" high, at " 0", " 0". A stored size far beyond the screens is applied unchecked. The existing test for unusable geometry only requires the window to be at least the minimum and to overlap a work area, so a 1e38 width is never bounded.

For the default, I need to tell absent values apart from stored zeros. Stored zeros keep today's behaviour, 136 by 39 at the corner. Absent ones take the designer size, 8385 by 3015 twips inside the frame, which comes out at 575 by 240 pixels. The window is centred in the first work area, at ((1024-575)/2, (728-240)/2) on the default screen. At 15 twips per pixel, the first tick then writes " 8625", " 3600", " 3660" and " 3360". Both save tests pick up these figures, and the startup test checks that Command2 sits in view. I prefer this to raising the platform minimum, because a reader who really stored zeros gets what they stored.

For the upper bound, I clamp against the whole desktop, not the first work area. A window may legitimately span two monitors, so limiting it to one screen would shrink layouts users chose on purpose. The sim's setScreen now computes a desktop area as the union of the screen and every work area. The real platform probably needs the same query, and I still need to check how the desktop interface exposes it. The parsed value can be huge, like 1e38, so the clamp has to happen before any conversion to int, or it overflows.

The new test uses two screens that together span 2304 by 1024. A width of 1e38 shrinks to 2304 and the left edge moves to 0 so the window fits. The height of 6000 twips (400 px) and the top of 1500 (100 px) stay as stored. A 2000 by 1000 window at 200,100 is within the desktop in both dimensions and stays exactly as stored, even though its bottom edge passes 1024. So I only move the window along an axis whose size had to shrink. The unusable-geometry test also gains the bounds width ≤ 1024 and height ≤ 768.